Today `live` and `record` stop with a meter failure as soon as the meter's set-up changes: a probe plugged in or pulled out, a thermocouple type switched, or the unit toggled. The same happens when the meter comes back after a lost link with a different set-up. An unattended recording can die hours in because someone touched the meter. The run should go on under the new set-up, as the desktop program's recording does. Standard error should say what changed and when, live output should get a fresh heading, and a recording should say where it continues. Two related fixes: an unwritable `--alarm-log` should be reported at start-up, not at the first alarm, and a stop request should not wait for alarm commands that are still running.

At present `SamplingRun` treats a `Changed` poll result after the first packet as the end. It calls `Finish(End::Changed)`, prints that the probes, types or unit changed and that it stopped, and returns `ExitMeterFailed`. `LinkBack(asBefore)` does the same when the meter returns with another set-up. In this file the `live` and `record` jobs only hook `OnLinked` and `OnSample`, so they have no say in what a change means. I am moving that decision out of the run. It remembers the set-up it linked with and, on a change, builds text such as "T1 probe unplugged at 14:05:09" and hands it to a new `OnChanged` callback. When no callback is set, it prints a notice and carries on. When `LinkBack` sees a different set-up it no longer ends the run; the next poll reports the change through the same path, so there is a single route for it.

For `live`, the heading has to be printed again, because the unit and type letters in the columns may now be wrong. I am pulling the current `OnLinked` body into a shared lambda so both callbacks recompute `unitF` and write `HeadingFields`. Without that, later rows would be printed with a stale unit. The change callback first writes a notice on standard error and then returns the heading's status, so a failed flush still ends the run with `ExitFileFailed`.

For `record`, the recorder has to continue with the new unit text, unit flag and type letters. I call `recorder.Continue` with the live state and the change text. Afterwards the notice names `CurrentFileName()` and the next record number, which is `RecordCount() + 1`. That tells the user where to look, since the recorder probably moves on to another file. I still need to check in the recorder how `Continue` decides between a new file and the same one.

Two smaller fixes belong here. The first is `--alarm-log`. A bad path is only found when the first alarm is written, and that may be days into a run. So `ReadAlarmOptions` opens an alarm log once, calls `Begin()`, and on failure reports the path and error and returns with `ExitUsage`. Opening it only to append should not disturb an existing log, but I should confirm `Begin` does not truncate. The second is shutdown: `alarms->Finish()` now takes `!session.Interrupted()`. After a stop request, commands that are still running are ended at once rather than waited for. A normal end still lets them finish.

Tests should cover the following. A set-up change during `live` prints the notice and a new heading, then goes on sampling. A change during `record` continues the recording, with the notice giving the file name and the following record number. A link that comes back with another set-up no longer ends the run. An unwritable alarm log fails at start-up with the usage status. An interrupted run does not hang on a slow `--on-alarm` command.